When a mesh contains polygons with fewer than three corners, the COLLADA writer still passes them to the polygon groups it writes, and readers refuse such primitives. The export should leave these polygons out so the file stays loadable, and it should warn the user how many were dropped for which mesh.

ExportPolygonGroups walks every polygon, checks each corner's control point index (counting invalid ones in broken and warning about them afterwards), and pushes the polygon into its material group or into unbound. Only the corner loop reads GetPolygonSize, as its bound, so a polygon with one or two corners goes into the output like any other, even though it encloses no area. I'll skip these at the top of the loop, before the index check, so a two-corner polygon is counted once as degenerate and not also as broken. A separate degenerate counter with its own AddNotificationWarning, phrased like the broken one and using FormatInteger and GetNodeId, keeps the two causes apart for the user. Dropping the polygon at this stage is simpler than filtering later in each group writer.

Edge cases: a zero-size polygon falls under the same rule. A mesh whose polygons are all degenerate leaves every group empty, and it still needs a look whether empty groups are written or skipped later on. A test should use a mesh with a two-corner polygon and a triangle, then check that only the triangle is written and that one warning gives the count 1.